Our tests can make allocations fail only by counting operator new calls or by refusing them off one thread. They cannot make a single large allocation fail while small ones still succeed. Qt's containers such as QString and QList allocate through malloc and realloc rather than operator new, so the failures we inject never reach them. As a result we cannot check how the program behaves when a cell's text is too large for the memory left, for example that the cell editor stays empty and explains why. We want a test-only size ceiling that also reaches Qt's containers and reports how many requests it turned away.

Today `allocationFails()` takes no size. It only checks the countdown in `allocationsLeft` and the `onlyThread` restriction, and it is consulted only by our `operator new`, which then calls `std::malloc`. Qt's containers grow their buffers by calling malloc and realloc directly, so a large QString never passes through that check. A test cannot make "2 MB of cell text" fail while everything else keeps working. The counting approach would not help either: it would break unrelated small allocations long before the big one.

I will add a byte ceiling held in an atomic, where 0 means no ceiling, plus a counter of refused requests. A single `overCeiling(size)` check feeds both `allocationFails(size)` in `operator new` and our own `malloc`, `calloc` and `realloc`. Those three forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, which ties this to glibc. Putting the check only in `operator new` would miss exactly the allocations I care about. When `operator new` refuses a request it throws before calling malloc, so a refusal is counted once. `free` stays the C library's own, which matches the `__libc_*` allocations.

A sanitizer brings its own malloc, and defining ours would clash with it. So when `address_sanitizer` or `__SANITIZE_ADDRESS__` is detected, the malloc overrides are left out and only `operator new` keeps the ceiling. A Qt-side test under ASan will probably need to be skipped or tolerate that.

Some edge cases need care. The calloc product `count * size` can overflow; that probably needs a look. The ceiling applies to every thread, so a test must clear it promptly by setting it back to 0. Setting a ceiling also resets the refusal count. The atomics are constant-initialised, so malloc calls made during early startup are fine.

The support header needs declarations for `failAllocationsOver` and `refusedLargeAllocations`. The grid-window test should set a 1 MB ceiling, click and double-click a large cell, and then check three things: the editor is empty and disabled, the message appears each time, and the cell keeps its text. After clearing the ceiling, the editor should show the full text again.